The status store reads and writes status.json through hidden process-wide state: a fixed base directory, the real file system, and the real clock. The "probe running" and "rebuild running" flags are also bare globals. Tests cannot isolate a run. They have to reset shared globals, they cannot point status.json at their own directory, and clearing a progress message blocks for a real second. I want every status-store entry point, and the progress-clearing guard, to work against an environment the caller hands in. Tests and parallel runs should then stay independent and need no real waits.

Today the store namespace defines two atomics at namespace scope, `checking` and `Processing`, and the header exports them with extern. `readStatus`, `GetStoredStatus` and `saveStatus` all locate the file with `BasePath("status.json")`, which takes no context. `saveStatus` calls `base::ReplaceFile` with no file-system handle. `ProgressMessage`, when asked to clear (an empty message), waits one second on `base::DefaultClock()` while holding translock. `ClearProgressOnExit` is default-constructed, and its destructor calls `ProgressMessage("")` inside `base::ErrorRecover`. Nothing in this path can be redirected without touching process state.

Neighbouring code has the same shape. The monitor keeps the podman program name behind `g_podman_mu`, and keeps the probe and listing limits in atomics. The actions code keeps a mutex-guarded `g_env` and a `lastUpdate`, with a comment admitting the lock exists so tests that reset it stay honest. Every test has to remember to reset this state, tests cannot run side by side, and the clear path costs a real second each time.

The code already suggests one fix: another mutex-guarded global with a setter and a reset hook, like `g_env`. That only moves the shared state around. Instead I'll pass a `base::Env&` explicitly. `readStatus`, `GetStoredStatus`, `saveStatus` and `ProgressMessage` take it first. `BasePath` takes the env. `ReplaceFile` gets `env.files`. The sleep goes through `env.clock`. `ClearProgressOnExit` gets an explicit constructor that stores a reference to the env, and its destructor's lambda captures `this` to reach `env_`. The two flags leave this file. `ProbeRun` and `ProcessingScope` now take a `base::Activity&`, so the flags probably live on the env's activity; I'll confirm where that is wired. While touching these functions I'll also rewrap the long error-text lines and `table.push_back` calls to fit the column limit, without changing their text.

Behaviour must otherwise stay put. `ProgressMessage` still takes translock before the optional sleep. It still logs an unreadable status.json and reports success, and it still refuses with `kAlreadyRunning` while another message shows. `saveStatus` keeps mode `kStatusMode` (0666), keeps the "open " prefix check that separates the create failure from the write failure, and still pushes the "status" event. The guard now holds a reference, so the env must outlive every `ClearProgressOnExit`. Callers that build the guard on the stack next to a long-lived env are fine, but I need to check nothing builds it from a temporary. The copy constructor and assignment stay deleted.

Everything that used the old signatures has to follow. That covers every caller of `ProgressMessage`, `saveStatus` and `readStatus`, every place that constructs `ClearProgressOnExit`, and the route registration for GET /status/stored, which now needs an env bound into the handler. The monitor's `checkServer`, `checkVM` and `DetectPodmanMode` read the podman program and limits from `env.programs`, and zero falls back to the probe's own limit. Any reader of `store::checking` or `store::Processing`, such as the status timer and the hourly loop, must switch to the env's activity. The header needs the env include.

Tests should pin down several things. Clearing a message sleeps exactly one second on a fake clock and returns without real delay. status.json is read from and written to the env's base path through the env's file access. `GetStoredStatus` answers 404 with a JSON error text when that directory has no record. A second message is refused with `kAlreadyRunning`. `ClearProgressOnExit` clears the message even when the action throws. Two envs with separate directories do not see each other's status.